When a learner saves a score record that belongs to another user and is writable by everyone (mode 0666), the save's checks pass today. But if the scores folder is a shared sticky one (mode 01777, owned by root), the system refuses to put a new file in place of another user's file. The save then fails late, with an unclear system error. The save should notice this before it tries. It should refuse with a plain reason and leave the record as it is, the same way it already does for read-only records and records it may not write.

Today `refusal` only looks at the record's mode bits and at whether the saver may write the file. That is `faccessat` with W_OK and AT_EACCESS. A record that is another user's but shared with all passes both checks. The save is replace-by-rename, though, so what decides is the folder and not the file. In a sticky folder only the file's owner, the folder's owner or root may remove or replace an entry. So the check must also ask who owns the record and whether the folder is sticky. I'll change `refusal` to take the whole `recordfile::Owner` rather than just the mode, which brings in the uid. I'll add a helper that stats the folder of the file, found through `recordfile::folderOf`. The helper allows the replace when we are root, when we own the file, when the folder has no S_ISVTX bit, or when we own the folder. If the stat fails, I let it through, and the rename itself reports whatever is wrong. The new message is "it is another user's, in a folder where only a file's owner may replace it". The caller in `Records::save` then passes `*start->owner` in place of the mode.

Checking before acting fits the code's existing pattern of reporting "could not save …; it is left as it is". It is better than parsing EPERM after a failed rename, and it keeps the message consistent with the others.

The test table for `savesAsALearner` gains a `sticky` column, false in every existing row. One new row is another user's 0666 record with umask 022 in a sticky folder, and it expects the new refusal. For that row the test chowns the scores folder to root with `lchown` and sets it to 01777. Like the other "theirs" rows, it needs root to set up and is skipped otherwise. The row "another user's, shared with all" with no sticky folder must still save, which pins down that only the sticky case is refused.